A frame callback may unregister itself from inside its own call, and that is allowed. But once it has done so, a polling FetchFrame on another thread is no longer refused. It then assembles its frame into the same session buffers that the still-running callback is reading, so the callback's images change under it. While a frame callback runs, the images it was handed must stay as they were, even after it unregisters. A fetch that finishes in that window should be refused and give its buffer back.

Today ImageCallBack fills the frame into the session buffers inside a locked scope. It then calls cbFrame with no lock held. FetchFrame decides, under m_xCallbackPair and, per its comment, under the fetch mutex, whether a frame callback is registered, and refuses if m_cbFrame is set. The gap is that m_cbFrame only says whether a callback is registered, not whether one is running. A callback that calls RegisterFrameCallBack with nullptr clears it while it is still reading its frame. A fetch that got its buffer earlier then passes the check and overwrites the buffers.

I want a separate marker that means "a frame is out with the callback." I set m_bFrameInCallback to 1 only after FillFrameData succeeds, inside the same locked scope, so the failure path that returns early never leaves it set. After cbFrame returns, I take a CFetchLock on m_xFetchMutex and clear the flag under it, so a plain uint8_t guarded by that mutex is enough. In FetchFrame I make the refusal condition m_cbFrame != nullptr or the flag set. I don't hold the fetch mutex across the callback itself, because the callback may call back into the API. I also can't have unregistering wait for the running callback, because here the callback is the one asking. The member needs declaring, and zeroing in ResetMember.

The test should force the window. It wraps the buffer call so that the fetch, once it holds a buffer, registers a callback and emits a frame whose content differs from the polled one. The wrapper then waits until the callback has unregistered. The callback copies its images, waits for the fetch to end, and compares. The test expects unchanged images and the fetch refused, with its buffer returned.